When the owner types a dialogue answer ("y", "n", "cancel", or "play" and a number) while a search is still running, the answer is lost because the dialogue has not opened yet. Such early answers should be kept and heard by the dialogue once it opens.

Today `search` fills `lstPlay`, and only afterwards does `openDialogue` call `Chat2.StartScan()`, so Chat2 only starts listening after the search ends. The owner naturally types "y" or "play 3" while the search runs, and those lines go nowhere. My plan is to count running searches and, from the first one on, have Chat2 hold any line that a predicate accepts. When the dialogue opens, `StartScan` hears the held lines first. When the last search ends and no dialogue consumed them, `dropHeldLines` discards them. This is a scoped guard, `SearchRun`, inside `search`. I also skip holding if Chat2 is already scanning.

The predicate is declared in this header so the guard can use it. It accepts only lines from the owner whose first word is y, n, cancel, or play with something after it. It must not swallow commands: with an empty trigger or the trigger "play", a word that names a command stays a command. Tests should check that an early "y" reaches the dialogue, that non-owner lines and commands pass through, and that held lines are dropped when no dialogue opens.